Several test fixtures write the same two client records to clienti.dat: BIANCHI ANNA (code 0001, Bari) and VERDI LUCA (code 0002, Otranto). Each one spells out every field in full. These copies should live in one place so they cannot drift apart, and so the fixtures read shorter.

Today every fixture that needs a client calls riga_cliente with the full field list: codice, nome, via, cap, citta, telefono, provincia and codice_fiscale. The values are always the same. Some fixtures write only Bianchi, others write both Bianchi and Verdi. That is eight lines per client copied into GUI tests and class-based fixtures alike. If one copy gets edited, the records quietly diverge. The cause is that the test helpers in ga::test can build a line from fields but offer no named, ready-made client.

I'll add two functions to ga::test next to registra_cliente_del_blocco, one per client, each returning the riga_cliente string. Each call site then passes them into b.scrivi, alone or as a pair. I prefer two named functions over one that returns a vector, because some fixtures need only Bianchi. The field values must stay exactly as they are today, since prenotazioni data points at cliente 0001. The existing tests passing unchanged is the check.